Today the programmer simulator can only emulate one board setup: a single 24LC32A at bus address 0x50 that is always writable and has fixed timing. Firmware and host tools need testing against other setups too. Those include other 24LC chip sizes, several EEPROMs on the bus, a write-protected chip, other write-cycle times, a 16U2 USB bridge and baud rates the host picks. The simulator should let users choose these on the command line.

ProgrammerOptions in this header describes one chip only. It has an image path, a uint16_t corrupt_address that fits the 4096-byte 24LC32A, and attach_eeprom. The header includes nothing for the EEPROM model, because the model was a fixed 24LC32A class. I need the generalized eeprom_24lc.h here so that a ChipKind pointer can default to k24lc32a. The size limit then comes from the chip kind, and the bus-address limits from Eeprom24lc's constants rather than from the 24LC32A class. I widen corrupt_address to uint32_t because larger parts in the family probably exceed 16-bit addresses.

I store extra chips as a vector of OtherChip (bus address plus image) and don't generalize the single image field. That keeps the plain single-chip setup (0x50) unchanged for existing callers. It also lets --no-eeprom still mean that nothing answers at 0x50. The new fields are the chip kind, write_protected, write_cycle_us (default 5000) and usb_16u2, all with defaults that match current behaviour. The parser, usage text and RunProgrammer have to carry them through. Tests should pin down the bus-address bounds 0x50 to 0x57, the default chip and write cycle, and that corruption applies only to the chip at 0x50.